The HostRegistry header and much of the host code use a different layout from the test sources. Braces go on their own lines, comment spacing varies, and namespace closers differ. The files should follow one consistent style so reviews stay readable and diffs stay free of formatting noise.

The HostRegistry header puts the opening braces of the class and of the nested EntryScope class on their own lines. It also leaves three spaces before the trailing comment on Remove and one space before the closing namespace comment. Some test sources already use attached braces and two spaces before the closing namespace comment, so the code base mixes two styles. I want the whole project reformatted to the attached-brace layout. That means a wider column limit, short one-line function bodies and if-statements, two spaces before trailing comments, and indented case labels.

This is purely mechanical. No declaration, signature or comment wording in the header changes, and Add, Remove, Find, EntryScope and Entering keep their meaning. The same pass has to cover the registry implementation, the host callback code and the test helpers so everything agrees. There is no behaviour to test. The existing tests should just build and pass unchanged, which confirms the reformat is whitespace-only.